The note on the completion handler for sending frames to the web view is misleading. It names a thrown callback as a cause of failure and never says why a failure is treated like a success. It should state the real reason, so that readers don't rely on the wrong behaviour. A stray blank line in the page class should also go.

In send_frames, the callback for webkit_web_view_evaluate_javascript takes back the std::function, finishes the evaluation with a null error and unrefs any JSCValue it gets. A failed evaluation therefore takes the same path as a successful one. The comment says a callback that threw is one way to land there. That is probably no longer accurate once exceptions from frame callbacks are handled inside the page script. I still need to check that. Either way, the comment never says why ignoring the failure is correct: the next frames must be allowed to go regardless.

I am only rewording the comment, not adding error inspection. Passing a GError would add nothing, because both outcomes have to release the next batch anyway. I am keeping the page-gone case as the example. While in the file, I will drop the doubled blank line before the private section of ViewPage. Behaviour does not change, so no test needs to change.